The keyboard test checks things that the job screen test now covers: the Tab stops of both screens, and Return, Enter and Space pressing a focused button. The main window test also has its own Escape case for the quit question. The same behaviour is pinned in two places, and each copy carries helpers and a long backend wait. I want each behaviour checked in one place only, so that a change to a screen breaks one test instead of two. I also want the focus ring and the dark folder chooser saved as pictures that a reviewer can check by eye.

Right now the keyboard test does six jobs. tabVisitsEachControlOnce walks the Tab chain through a fresh SORTER screen, a scanned SORTER and a scanned COMPRESS, using the tabChain helper that presses Tab up to 40 times. keysPressTheFocusedButton focuses scanButton while the backend holds its scans, presses a key, expects the model to be busy, then waits up to kBackendWait for it to settle. The other jobs are focusRingIsDrawn, arrowKeysChooseInAPicker, keysCloseTheAlert and controlsAreNamedForScreenReaders. The first two overlap with job_screen_test, which checks the Tab stops of both screens and the keys that press a focused button. Keeping both copies means every new control or changed stop order has to be fixed twice, and the hold-and-release scan with its long timeout runs once for each key row for no extra coverage.

So I am removing those two slots, their data functions, tabChain and kBackendWait from this file. scanWith has one caller left, controlsAreNamedForScreenReaders. I will inline its three steps there, setting the summary to "10|5|5|0", choosing the folder and scanning, rather than keep a one-use helper. focusName stays because focusRingIsDrawn still uses it. The header comment has to change as well. It currently promises one Tab stop per control and buttons pressed by Enter, Return and Space. It should now describe only what this file checks, and point to job_screen_test for the Tab stops and button keys, so that a reader can find where that coverage lives.

I could have left the Tab test here and dropped the copy in job_screen_test. Those checks belong with the screens, though, since they depend on which buttons a scan enables. This file is about focus visuals, pickers, the alert and accessibility. The Escape row of closingDuringAJobAsksFirst in the main window test follows the same rule: its column comment will point to job_screen_test, and the key branch goes, leaving only button clicks. Before I rely on that, I need to confirm that job_screen_test really covers all three keys, Escape on the quit question, and the disabled-buttons-are-no-stops case of the fresh SORTER screen.

The other need is pictures for review. The harness has grab(path), which takes a caller-chosen path. It becomes a call that takes only a name and writes NAME.png into the build's screenshot folder, VELMORA_SCREENSHOT_DIR, creating that folder when it is missing. It returns false if the window is null or the folder cannot be made. It keeps the extra grabWindow call, because icons are painted only on the frame after the one that asked for them. ComponentHarness goes away too. I still need to check that nothing else uses it or the old grab, and that the build defines the folder macro for every test target.

focusRingIsDrawn ends with the focus on the mode picker, so saving the window there gives a useful shot of the ring. For the folder chooser, the dialog opens in the home folder. I will point HOME at a temporary folder filled with a few named subfolders, and set HOME back once the window is built so later tests are not affected. The folder list fills in the background, so a short wait comes before the picture. Otherwise the shot could show an empty list.

The tests should still pin down that the ring is visible on every focused control, and that every reachable control has a name and role after a scan. The screenshot calls are wrapped in QVERIFY, so a failure to write the picture fails the test. That way a broken screenshot folder cannot go unnoticed.